The POSIX installer code now carries two separate descriptions of the master boot record layout. One file defines its own partition-entry struct, table offset, signature offset and signature check. The boot-MBR writer uses a different set of raw byte offsets and magic numbers, and it checks the 0x55/0xAA signature by hand. These two versions can drift apart, and the writer's byte arithmetic is hard to review. I want a single shared definition of the MBR layout that both places use. The partition-table checks and the writes to the MBR should behave exactly as they do today.

Right now this file defines an MbrPartition struct in its anonymous namespace, with a static_assert that it is 16 bytes. It also has MBR_TABLE_AT at 446, BOOT_SIGNATURE_AT at 510, a has_signature helper, and partition_entry, which casts a sector offset to an entry pointer. looks_like_partition_table and select_mbr_partition compare status against 0x80 and loop over a literal 4 entries. The boot-MBR writer elsewhere repeats all of this with its own TABLE_AT, ENTRY_LENGTH, ENTRY_TYPE, ENTRY_FIRST_LBA and ACTIVE constants. It reads first_lba with rd32 and tests sector[510] and sector[511] directly. These are two encodings of one on-disk format.

My plan is to move the struct, the table helpers and the named constants into a shared volume/mbr.h, next to gpt.h and fat.h. Both files then include that header. The names become has_boot_signature, partition_entry, MBR_PARTITION_COUNT and MBR_ACTIVE. I could just move this file's private helpers up into the writer's file or copy them over, but a copy brings back the drift I want to remove.

The writer changes the sector in place, so partition_entry has to return a mutable MbrPartition pointer there. This file, by contrast, only reads the table through a const pointer, so the header probably needs both a const and a non-const overload. Clearing the status byte of each entry is the same as the old write to the byte at TABLE_AT plus 16 times i. Comparing first_lba.get() with first_sector should match what rd32 returned, as long as le32 is little-endian in the same way, which I should confirm. is_extended and looks_like_fat_boot_sector use nothing that moves to the header, so they stay here. The refusal messages and the "Partition number must be 1 to 4" check stay the same. The header also needs to carry the size static_assert so the layout is still enforced.

A test should check the following:
- A sector with valid status bytes and one non-empty entry is recognised as a partition table.
- A status byte other than 0x00 or 0x80 is rejected.
- A missing 0x55/0xAA signature is refused.
- After the writer runs, only the chosen entry has status 0x80, every other entry's status is 0, and the type and LBA bytes are unchanged.